On Wayland the game window isn't tied to its desktop menu entry, so the dock or taskbar shows a generic icon and doesn't group it with the launcher. The sound mixer also lists the audio stream under a vague name. The window and its sound should show up as Velmora, matched to the game's installed desktop entry.

Today InitVideo picks the video driver, and when only an X display is named it forces x11. It also sets the render, compositor-bypass and click-through hints. Nothing tells SDL which app id or application name to report. So on Wayland the surface carries whatever default app id SDL derives, which doesn't match the desktop entry's file name org.velmora.Velmora. The shell therefore can't link the window to its entry, and the audio stream gets no friendly name. On X, the window class SDL takes from the program is "velmora", and the entry probably names that class, so X likely needs nothing new. That assumption still needs a look in the desktop file.

I'll set SDL_VIDEO_WAYLAND_WMCLASS to the entry id using setenv with overwrite 0, so a user's own setting still wins. I'll also set SDL_HINT_APP_NAME to "Velmora", which desktops read for the sound stream's name. Both must be in place before the video subsystem initializes, and this spot precedes the existing hints.

A test should check that an unset environment variable gets the entry id and a preset one is left alone. The entry id has to stay identical to the desktop file's name, so the desktop file and any packaging should be checked for agreement.